The lens dialog's Refractive Index field is out of step with the new colour controls (glass, medium, light, wavelength). When a catalogue glass is chosen, the field still shows and accepts a bare index as if the lens were Custom glass. Typing there pretends to change a lens whose index now comes from the glass. The field should show the index actually traced and refuse typing while a catalogue glass is chosen. It should hold the Custom glass's own index when Custom is chosen. The dialog also needs to show the colour group and keep it current.

Today the dialog writes indexText(s.model.indexRatio()) into IDC_RINDEX in showRanges and again when a typed value is refused in onEditEnter. recomputeLens never touches the field. With colour now in the model, model.indexRatio() is presumably the ratio in force: the chosen glass, medium and wavelength. The Custom glass's own ratio stays in state().indexRatio. Showing the traced ratio and letting it be edited mixes the two.

I want one helper, showIndexField. When colour().glass is empty (Custom), it writes the state's ratio and enables the field. Otherwise it writes the traced model.indexRatio() and disables the field. showRanges and the refusal path in onEditEnter both call it. recomputeLens must also refresh the field, because changing the glass or wavelength alters the traced index without going through showRanges. Still, I must not overwrite text the user is typing into an enabled Custom field on every retrace. So recomputeLens refreshes only when a catalogue glass is set, or when the field is currently disabled, which is the moment a catalogue glass gives way to Custom. recomputeLens also calls m_colourGroup->showColour so the combos follow undo and scripts. That means including the colour group header, and the group has to be built and its controls registered elsewhere.

Tests should pin down four cases. With N-BK7 chosen, the field is disabled and shows the traced index, which should differ between F and C light. Switching back to Custom re-enables the field and shows the earlier Custom index, not the glass's. An invalid entry in Custom restores the Custom value. A retrace while Custom is chosen leaves typed text alone. The page state and script snapshot now report the Custom ratio for "rindex", so the dialog's field agrees with them.